The new-page detector sometimes treats a page that was only pushed as a new page. In some scenes, a push moves print across a tile edge and changes up to three tiles, which meets the current threshold. A pushed page should never count as new. Real new pages, such as a card laid on a form, must still be caught.

Right now kNewPageTiles is 3. A page counts as new when at least that many tiles of its print differ from the last scanned page. The comment assumes a pushed, shadowed or flickering-lit page changes no tiles at all. That is true in most scenes but not all. When a push carries print across a tile's edge, up to 3 tiles can change. Three sits right on the threshold, so a pushed page that changes 3 tiles is taken as new. At the other end, the smallest real change measured, a card laid on a form, changes 8 or more tiles, not the 9 the comment claims.

So I am raising the threshold to 5. That leaves a margin above the 3 tiles a push can cause and stays well below the 8 a card gives, so new-page detection keeps working. I am fixing the threshold instead of trying to make the tile print ignore pushes, because that would be a much larger change. kTilesCounted is defined as 4 * kNewPageTiles, so it rises to 20 by itself. I still need to check that the benchmark and any tests that assume the old value or the old count of 12 are updated. A test should check that a pushed page changing 3 tiles is not new, and that a card changing 8 is.